Error texts for missing or unusable inputs are inconsistent. Some put the input name straight after the message with a space, some with a colon, and some with no separator, as in "lineInput line". Input names that contain spaces are hard to pick out. Every such error should give the input name in double quotes after a single space, so the texts read the same across all methods.

Today, error texts that name an input come in several forms. For a missing frame the name follows a space: "Cannot get input frame Input frame". The operations methods use a colon. The line pixel count and crop paths join the name with no gap at all, giving "input lineInput line" and "parameterInput region". When several inputs all lack an element, each name is listed bare, separated by commas. Because most input names contain spaces, the reader cannot tell where the message ends and the name begins. The cause is probably that each call site builds its own text. I want one form everywhere: the message, a single space, then the name in double quotes. Lists of several names quote each one. The finite-number error drops its colon too, and the host-refusal text for output parameters follows the same form. The cleanest fix is probably a single shared formatter rather than patching each string.

The tests have to pin the exact new texts. In this file that means the combine_RGB and combine_HSL cases, whose missing green and lightness frames now read "Cannot get input frame \"Input green frame\"" and "...\"Input lightness frame\"". It also means the colour methods' missing-frame case. The sibling suites for turns, rotate, crop, histogram equalization, the pranel methods and the operations need the same update. One edge case needs care. The histogram equalization test cuts the text to the error buffer and expects "error: Can". That prefix does not change, but the truncation itself should still be checked once the text is longer.